Each benchmark program sets up its own throwaway environment in main: an offscreen platform, a temporary HOME, and sometimes XDG_RUNTIME_DIR. The copies have already drifted apart (the reader bench skips XDG_RUNTIME_DIR). Every bench should get the same isolation so its runs never touch the user's real settings or session.

In main, this bench forces QT_QPA_PLATFORM to offscreen unless the caller has already set it. It then points HOME and XDG_RUNTIME_DIR at a QTemporaryDir before constructing QApplication. The bookmarks bench holds the same lines. The reader bench sets only HOME, so the copies already disagree. I'll move this into one helper in a shared header next to BenchFigures.h. Each main then calls sandboxForBench(home.path()) with its own temporary directory. I'm not putting the sandboxing in a wrapper object, because the QTemporaryDir has to outlive the application, and the simplest way to guarantee that is for main to keep owning it.

Order is the constraint. The call must come after the temp dir is created and before QApplication exists, because Qt reads these variables at startup. The helper should leave an existing QT_QPA_PLATFORM alone, so someone can still run a bench on a real display. A check worth pinning down: after startup, HOME and XDG_RUNTIME_DIR both equal the temp path in every bench, including the reader bench. Other benches with the same boilerplate probably need the same change, and I still need to look for them.